Material texture names are read from content files and looked up on disk, but today that lookup can land on files that are not in the mesh's own folder. A texture should resolve only to a regular file directly inside the mesh folder. Names with a folder part, "." or "..", and links that lead out of the folder should find nothing.

Today DiskFiles::Find passes the name straight to FindContentFile. That function probably walks path components, so a name taken from a description file can step into subfolders or out of the mesh folder. Texture names come from content, so I want a narrower lookup that only the disk implementation of ContentFiles uses. Other callers of FindContentFile, such as the config.txt lookup in PartMeshSpec, keep their behaviour.

The new lookup rejects an empty name, ".", "..", and any name containing '/' or '\'. It then matches the name inside the folder with FindFolderEntry, so name matching works as it does elsewhere. An empty folder means ".". The entry must be a regular file, which rules out a directory with a texture's name. A link can still point anywhere, so I canonicalise the file and the folder and require the file's parent to equal the folder. A canonical failure finds nothing. A link to another file in the same folder still passes, and the caller gets the found path, not the resolved one. I also need to update the ContentFiles and DiskContentFiles comments. Tests should cover each rejected name form, a subdirectory entry, and links pointing inside and outside the folder.